The direct capture path slows the traffic engine down. Each frame the engine hands over is written field by field straight into the large capture cache. That memory is almost never warm in the processor's cache, so the engine stalls on every new cache line it touches, and throughput suffers while a capture is running. I want storing frames for capture to cost the engine much less. The existing behaviour must stay: a frame is accepted or dropped at the moment it is offered, the overflow error is still reported, the per-port tallies stay right, and small caches still drain properly.

Today `offer` reserves room for one enhanced packet block directly in `session_->ring`. It lets `pcapng::writeEnhancedPacket` fill that block in place and then commits it. If the reserve fails, the frame counts as dropped, its size goes into `bytesDropped_`, and the first overflow posts `kCaptureCacheOverflow`. Each of those stores lands in a ring that can be many megabytes and is cold, and I think that is where the engine loses its time. The engine already holds `sessionMutex_` for a whole batch through `lockForFrames`, so a batch is the natural unit for moving data.

My plan is to build a batch's blocks in a small engine-side buffer inside the `Session` that stays hot. The buffer is sized to the smaller of 128 KiB and the ring's capacity. At the end of the batch, or when the buffer gets full, I copy it into the ring with one `reserve`, one `memcpy` and one `commit`. I could keep reserving in the ring frame by frame and only defer the commits, but then the field stores still go to cold memory, which is the cost I want to remove. The drop decision must stay per frame. So `offer` asks `ring.reserve(staged + size)` to confirm there is room for everything staged plus the new frame, without committing anything. Only the writer frees space, so that room should still be there at flush time. For the rare case where the reserve fails anyway, the flush walks the staged blocks by `pcapng::blockLength` and counts each one as dropped on its interface. Those frames were already counted as accepted, which I should keep in mind when reading the tallies.

Small caches need care. If staging could hold the whole ring, the writer would sit idle until each batch ended. So I flush once the staged bytes would go past a quarter of the capacity, capped at the staging size. A frame larger than that threshold forces a flush and is then staged alone. A frame larger than the staging buffer itself is dropped outright. The engine's deliver path now cuts frames to 65535 bytes, because the files declare that as the longest frame. Even so, I should check whether a full-size block still fits when the cache is at its 64 KiB minimum, where staging is only 64 KiB.

The batch has to flush when the lock is released. So `lockForFrames` should return an object that holds the unique lock and calls the flush from its destructor, while the lock is still held. The flush goes in the header, documented as running under `sessionMutex_`. I still need to check every caller of `lockForFrames`, in case one of them uses the returned `unique_lock` directly.

Tests should cover these points. Frames offered in one batch reach the file in order only after the batch ends. An overflow is still reported at `offer` time, with correct dropped counts and dropped bytes. A cache at the minimum size keeps draining while one long batch runs. An oversized frame is dropped instead of corrupting the staging buffer.